The test HTTP server has two ways of answering a request. A pre-routing handler answers requests that carry no body. Requests that do carry one fall through to per-method routes, which read the body and record it. The clients under test never send a body, so the second path, its route registrations and the recorded body only add code and leave room for confusion. The server should answer every request in one place, before any body is read or waited for, and should not record a body any more.

Right now the constructor builds a lambda that calls Handle and uses it seven times. The pre-routing handler returns Unhandled when a request has a Transfer-Encoding header or a Content-Length other than "0". Those requests then reach routes registered with ".*" for Get, Post, Put, Patch, Delete and Options, and cpp-httplib reads the body before they run. Handle also copies request.body into RecordedRequest. The only reason for the split is a client that sends a body, and the clients under test never send one. So I'll keep the pre-routing handler alone, have it always call Handle and return Handled, and drop the six route registrations.

Could I keep the routes as a fallback? That brings back the old ambiguity, and a pre-routing handler that always returns Handled never reaches them anyway. A request with a body is also the edge case: answering before its body is read could leave unread bytes on a kept-alive connection. I accept that, because the headers recorded with each request would show a Content-Length or Transfer-Encoding, so a test can see when it happens. The new comment says so.

RecordedRequest has to lose its body field, so that struct in the header changes. Any test that reads .body needs a look, probably none. Tests should confirm that recorded requests carry method, target, headers and remote port. They should also confirm that a POST without Content-Length is answered at once and not held waiting for a body.